The main window hands its inner widgets and actions to the rest of the program as public fields: the toolbar, status panels, pages, grids, tabs and dozens of actions. Features and tests reach into these directly. The window also wires up backup and restore itself, and it reads settings by bare slot numbers such as 4 or 18 compared with "1" or "0". I want the window to keep its widgets private and offer a small, named set of ways in. Backup should be installed with the other maintenance commands, and settings should be read by meaning rather than by number, so the window stops being everyone's shared state.

Today MainWindow does three jobs it shouldn't. Its header exposes every region, and other code writes into them freely: statusPanels, ledgerPage, statisticsTabs, alertsGrid, balanceGrid and the many *Action members. installCommands() builds a BackupCommands, fills its BackupRestore routines and registers "backup", "BackupRoutine" and "restore" in actionHooks. The constructor also installs dm_->refreshCurrentPage, and the destructor clears it. Throughout the file, settings go through dm_->readSetting(n) and writeSetting(n, …) with string compares. Skin uses -1, toolbar 4, mute 1, transfers 2, sign-in 0, splash 18, backup interval and date 10 and 11.

The fields become private, with accessors that mean something. page(Page) returns the client-area pages through an enum. area(Area) returns the containers other code fills: the calendar, the "节日设置" group and the pane under it. alertsGrid(), statisticsTabs() and tree() are read-only getters; the members that back the first two get a trailing underscore. menu(name) and action(name) look things up by object name. action() currently returns nullptr when the name isn't in actions_; it should fall back to findChild<QAction*>, so callers can reach any action the window owns. setStatusText() pairs with statusText(), and setCommand() is the only way for other code to put work into actionHooks.

Backup moves out of the window and into the maintenance install, next to repair and import. Its skin callback needs the code that rebuilds the skin menu and loads or turns off the ticked skin. That code is currently a lambda inside installCommands(), so I'll lift it into a public applySkinSetting(). buildTree, refreshBalances and showUserName are presumably already reachable there. I considered keeping the backup wiring in the window and exposing BackupCommands, but that only moves the coupling around. The command mechanism already fits: the window owns the action, and the feature supplies the work. Once the backup include and the backup_ member are gone, the header no longer needs to know about BackupCommands.

The refreshCurrentPage hook on DataModule becomes a view-refresh callback on LedgerRules, which the window owns and deletes. That removes the destructor's cleanup, because the lambda dies with rules_. The callback does more than the old listRefresh() alone. It re-reads accounts if that set is open, which keeps the balances current. It re-reads entries only when that set is open and the current branch isn't "1", "2" or "3". When the ledger is on view, listRefresh() reloads it, so the view is read once rather than twice.

Settings go through dm_->settings() with typed accessors: splashSkipped, skinFile, defaultUserId, soundOff, transfersCounted, toolbarShown, backupInterval and lastBackupDate. backupDue() then takes an int interval and a QDate, and shrinks to two rules: a non-positive interval is never due, and otherwise it is due when today is after the last backup and at least interval days have passed. The old version handled a stored "0", an unparsable date (both fell back to 2008-01-01) and non-numeric intervals. lastBackupDate() and backupInterval() need a look to confirm they keep that fallback, or the close reminder could change for users without a recorded backup. The skin setting had the same "0 means none" quirk, which skinFile() should also absorb.

Tests that touched fields have to change. They should use page(Page::Ledger), tree(), action("cancelEdit"), findChild<BalanceGrid*>() and object-name lookups such as "statusPanels1". Beyond that, I want tests that pin down backupDue at its edges: interval zero, exactly interval days, and last backup today. I also want a test that the backup commands still run when installed from outside the window, and one that writing entries while the ledger is on view refreshes the balances without re-reading entries twice.